A batch run can be told to write its output over one of its own inputs. This includes a profile file that a CSV scene file names, possibly reached through a link. The results would then destroy that input. The run should refuse such an output before computing anything and give a clear message.

Today OpenScenes takes only the scene path, and SceneReader has no means of telling the caller which profile files a CSV names. The runner can compare the output with the scene and sensor paths it knows. It cannot compare it with the profile files, because those are resolved row by row inside CsvScenes. I don't want the reader to keep every distinct profile path so the runner can check them afterwards, since memory would grow with the number of profiles. Instead I pass the output path into OpenScenes as an optional `guarded` argument. CountScenes already visits every profile name in its first pass, before anything is read or computed. There it can test each file-backed choice against the guarded file with SameFileAmong, which follows links.

Matches are kept once each and returned through a new virtual, GuardedProfileFiles, which defaults to empty so the NetCDF readers need no change. Bundled atmospheres are skipped. A guarded file that does not yet exist is ignored, because no input can be it. The default argument keeps the other callers working. A test should give an output that is a symlink to a profile file and expect the refusal naming that profile. It should also check that a new, non-existent output runs normally.